Several display widgets (the gauge, the panel and the image element) each carry their own copy of the same mouse handling. That handling emits rightPressed on a right press, clicked on a left release inside the widget, and rightReleased on a right release. The copies can drift apart when one is fixed and the others are not. The behaviour should be defined once and shared, with exactly the same signals as today.

Today TEGauge::mousePressEvent emits rightPressed when the button is Qt::RightButton. mouseReleaseEvent emits clicked when the left button is released with the position still inside rect(), and emits rightReleased for a right release. Both then forward to the QFrame base handler. TEPanel repeats these lines word for word on QFrame, and TPSImage repeats them on QLabel. The logic is duplicated, not different, so I am moving it into shared helpers in a new elements/element_mouse.h: emitPressSignals and emitReleaseSignals, each taking the widget and the event by reference.

The widgets have different base classes, so a common base class would mean reworking the inheritance. Free helpers, probably templated on the widget type so they can emit its own signals, avoid that. Each override still calls its own base handler afterwards, so default processing is unchanged. A test should pin down the existing edge cases. A left release outside rect() must not emit clicked. A right button must give rightPressed and rightReleased but never clicked. Other buttons emit nothing. The same checks should pass for every widget converted.